When I pick a replacement include file and it can't be read, I get a warning, but the include list and its label in the open document are already partly or wholly overwritten. A failed pick should leave the include in use exactly as it was.

Right now PickInclude calls LoadMemoFromFile and passes doc.*slot.list and doc.IncludeFileLabels[index] straight in as the outputs. When the load fails, the function warns and returns -1, and it leaves s.*slot.setting alone. But the document's list and label may already have been cleared or half-filled by the time the failure is reported. Whether LoadMemoFromFile clears its outputs before failing still needs a look. Either way, handing it the live slots means a failure can corrupt what the user is currently using.

I'll load into a local StringList and a local label string. Only after a zero return do I move them into the document, then update the setting and save. This is simpler than snapshotting the old values and restoring them on error, and it keeps every failure path clean. The test should cover choosing a missing file after a good load. It should expect -1 and exactly one warning, and check that the setting, the WebSidelinkIncludeList contents and the label at index 5 all still reflect the earlier side.sin load.